In the benchmark harness, the password prompt is answered unrealistically. Once the box first paints, the harness pastes the whole password into the box in one step and accepts it at once. The measured time from prompt to OK is therefore near zero. The program also gets no real interval in which to keep reading the data file while a user types, which is the overlap the benchmark is meant to capture. The password should be entered through the X server key by key, at a pace a fast human typist could manage, and then confirmed with Enter. The run should fail clearly if this input does not arrive or does not match.

Today `AnsweringDialogs::inputBox` attaches an `AfterFirstPaint` callback that does an X round trip, records `m_promptTime`, calls `setTextValue` with the password, records `m_okTime`, and then calls `accept()`. Both timestamps come within microseconds of each other, and no real input ever reaches the widget. The benchmark therefore measures nothing of the typing window, and the program's background work never overlaps with a user typing. That is the case I want to time.

I'll drive the box with a `QTimer` that fires every 80 ms, roughly 150 words a minute. Each tick sends one character through `XServerLink::typeKey`, and the last tick sends the Return keysym 0xff0d before the timer stops. I'm choosing real X key events over Qt's synthetic events or the test helpers because the point is to exercise the same event path a user's keyboard uses. `typeKey` probably lives in another file and still needs adding or checking there. It must map a Unicode code point or keysym to a keycode and report failure when no key produces the character, so that case becomes a clear failRun naming the character. The first-paint callback now only does the round trip, records `m_promptTime`, activates the window so it has focus, and starts the timer.

`m_okTime` should be set when the dialog's `accepted` signal fires, not at the moment I call accept. As a guard, a 30 s single-shot timer fails the run if the keys never land, for example when focus goes elsewhere. After `exec` I compare `textValue()` with `m_password`, which catches dropped keys and layout mismatches. A test should check that the prompt-to-OK interval is about the password length plus one, times 80 ms. It should also check that a password with a character the keyboard cannot type fails loudly.